The layout engine refuses a surface beyond its size limit with a message saying "more than a bitmap can hold". The list picture export says "more than a picture can hold" for the same kind of failure. Users should see one consistent wording, "picture", wherever an oversized picture is refused.

Today TImageAndPrintObj refuses a surface whose pixel count would go past kMaxSurfacePixels. SurfaceOk turns false, the size stays within the limit, and LastError carries a reason that talks of a "bitmap". The list picture code builds its own "The picture would be W x H pixels, more than a picture can hold." through a local TooLargeText helper. Two wordings for one situation is confusing, and neither goes through the translatable texts. I am moving that text into a shared PictureTooLargeText backed by the text resources, and the "at least H pixels high" case is moving to a text id too. The engine's refusal should probably use the same shared text rather than keep a separate literal, so the two places cannot drift apart again.

The engine test still needs to check that the refusal happens, that the size stays capped, that nothing is written by SaveToPNG, and that later drawing does not crash. Only the expected phrase changes, to "more than a picture can hold". I should also check whether any other callers or tests look for the "bitmap" wording.